Seating conditions can only keep a student near the front. Teachers also want two other things. Some students, for example tall ones, should sit within the back one to three rows. Sometimes everyone should leave the seat they had at the last seat change. Today neither of these can be asked for. When such a condition cannot be met, the teacher should be told why. The summary of conditions in force should also list both of them. That way a draw honours them, and a refusal names the real cause instead of leaving the teacher guessing.

The code that turns saved SeatConditions into DrawConditions for a roster only handles two kinds. In addConditions it maps each Front entry to a roster row with rowOf and pushes {row, rows}, and it maps each Apart pair the same way. addFormerMates and addRosterOrderMates fill pairs from history and from roster order. examine checks plan.frontShortage first, then the pair and desk-mate conflicts, and returns a Japanese conflict message. describe builds the one-line summary of conditions in force. None of this knows about back seats or leaving last seats. DrawConditions and the plan probably gain back and leave lists along with a backShortage in the same effort, so this file has to feed and report them.

For back seats I mirror the front handling exactly. Each SeatConditions::Back entry whose student is still on the roster becomes {row, b.rows} in out.back. A student who cannot be found is skipped, just as for front. examine gets a backShortage check right after the front one, with the same three numbers in the message (students, rows, seats), worded 後ろから. That keeps the count conflicts together and ahead of the more expensive checks. In describe I add a 後ろの席 part after 前の席, formatted like the front entries.

Everyone moving is different because it names no student. It needs the seat each student held at the last change. That data lives in the history, so the caller looks it up and hands this file a map from attendance text to SeatNumber. addLastSeats walks rowsByAttendance(roster) and pushes {row, seat} into out.leave for every attendance found in the map. It skips students with no entry, who are new since the last change, and those whose recorded number is not a real seat (isSeat false). I pass the seats in rather than reading the history here, so that this file stays free of history and dates.

Explaining an impossible leave condition needs care. Once counts and pairs pass, the plan can still fail only because nobody may stay put. So I copy the conditions, clear leave, and rebuild a SeatingPlan. If that copy is Possible, the leave requirement is the culprit, and I report that no arrangement moves everyone. If it is still impossible, I fall through to the existing pair-by-pair search, so the blame lands on an apart pair instead. This check has to come before the per-pair loop. Otherwise, pairs would be blamed for a failure that only leave causes. describe reports the count of leave entries rather than listing them, since the list is just the whole class.

Elsewhere, the session code has to build conditions through one path that also calls addLastSeats when everyoneMoves is set. It likewise needs the studentsKnown guard, so that an "everyone moves only" condition set is not treated as belonging to no student. The dialog needs combo items for the back rows, with an offset when reading them back.

Tests should pin down a few things. A back row with too few seats must be refused with the back message. Leave must make draws avoid each student's recorded seat. examine must blame leave when dropping it makes the plan possible. describe must include both new parts. Uniformity matters most: when front and back rows overlap, as in a two-row room where rejection keeps the back rows, the draw must still come out uniform over every seating that satisfies all conditions.